The engine can only answer exact lookups: you give it a full key and a direction ("1" or "2") and get one translation back. A client can't list the headwords that start with what the user has typed so far, so there is no completion and no browsing of a dictionary. I want the engine to say how many entries of a direction have keys starting with a given prefix and where that run begins in key order. I also want to fetch any entry by its number, as key and headword. Errors should match those the existing lookup returns.

Today `itzulpena_lortu` does all its own argument work. It rejects null pointers, maps the direction string "1" to `g_eufr` and "2" to `g_freu`, gives MENKAROT_BAD_ARGUMENT for any other direction, and gives MENKAROT_NOT_LOADED when the chosen dictionary is null. After that it cuts the key at `kMaxKeyBytes + 1` bytes with strnlen and calls `find`. The two new entry points need exactly that direction handling. Copying it twice more would let the three drift apart. So I move it into a helper in the anonymous namespace, `direction_of`. It returns the dictionary, or null with the error code in an out parameter.

The helper keeps the old order of checks. A null direction or an unknown one is MENKAROT_BAD_ARGUMENT even before anything is loaded. Only a valid direction whose dictionary is missing gives MENKAROT_NOT_LOADED. In `itzulpena_lortu` the key and buffer null checks still run first. A null direction still ends in MENKAROT_BAD_ARGUMENT, just from the helper, so that function's behaviour stays the same.

The prefix search sits on the dictionary as `prefix_range`. Its slots are already sorted by key, and `find` depends on that. I take a lower_bound for the prefix and then an upper_bound that compares the prefix against each key's leading bytes. That gives the first position and the length of the run, even when the prefix sorts before some of its own extensions, as "etx" does. string_view comparison uses char traits that compare bytes as unsigned, so a high byte like 0xFF sorts last. That matches the order the header promises.

The wrapper reads the prefix only up to `kMaxKeyBytes + 1` bytes. Anything longer can match nothing, and the search then returns a count of 0, which is the right answer. It still writes `*first` with the insertion point, because `*first` is written whenever a count is returned. It is left alone only on a failure, since those return before it is written. Positions and counts are cast to int32. A data file capped at kMaxDataFileBytes probably holds far fewer entries than 2^31, and I note that beside the cast.

For fetching by number, a negative position returns MENKAROT_NOT_FOUND before any cast to size_t, and `at` bounds-checks the upper end. The output is key, a TAB, headword and a NUL. A static_assert ensures `kMaxKeyBytes + 1 + kMaxHeadwordBytes` is below `kAnswerBufferBytes`, so the NUL always fits in a buffer of MENKAROT_ANSWER_BUFFER_BYTES. The buffer is touched only once an entry is found. The return value is the number of bytes before the NUL. The header needs both declarations with these rules written down.

Tests should cover a direction whose keys include a shorter key ("et") and a longer one ("etxetxo") around "etxe", a key beginning with a digit, and one beginning with 0xFF. They should check count and first for the empty prefix, for prefixes that match runs, for ones that match nothing in the middle, at the end and past the last key, and for a case-only difference ("Etxe"), in both directions. They should check the exact text returned for the first and last entries, and the exact length for the first. Error tests should cover calls before loading, direction "3" and null, each null pointer, a 5000-byte prefix, and positions -1, one past the end, INT32_MAX and INT32_MIN. They should also check that `*first` and the buffer stay untouched on failure.